When a series of slices is rendered, each slice and the one after it are filled together to save a pass over the events. For very large catalogues this paired fill holds per-event data for both slabs at once, so peak memory climbs well beyond what one slice needs, and big catalogues can run out of memory. The series should stay within roughly the memory of a single slice when the slabs are large, and still use the faster paired fill when they are small.

Right now, when FillsNextWith agrees, the picture loop always calls FillWithNext. That function works out the next slice's run with SliceRun, then hands both runs to ComputePlaneDensityPair, which fills m_ctx.work.field and m_nextField in one pass, and then it sets m_nextHeld itself. The cost grows with the span of events the two slabs cover together. By my estimate two slices filled at once take about 170 bytes per event, and one slice alone takes about 75. For the largest catalogues that difference is what pushes memory over the edge.

I'll add a cap on the paired span. The span is measured from the smaller of the two run begins to the larger of the two run ends, since the pair covers that whole stretch. FillWithNext will return false and fill nothing when the span is more than 1 << 19 events. The call site then joins the two checks with &&, so a refused pair falls through to the existing single-slice branch, FillDensityGrid. That branch already handles every picture that isn't paired, so no new path is needed. It matters that the check comes before anything is written. m_nextHeld has to stay false, or the next picture would swap in stale sums. I'd rather check inside FillWithNext than in FillsNextWith, because the next run is only known after SliceRun is called there. I'll document the constant with the per-event figures so the threshold can be revisited.

A test should render a series whose slab span is just over the cap and one just under it. The pictures should be identical to a forced single-slice rendering in both cases. The over-cap case should also leave m_nextHeld unset.